A grabbed current frame can report a timestamp that belongs to a different picture than the pixels it returns. This happens when the decoder refills the slot at the same moment. The frame, its time and its position should always describe the same picture. Screenshots and hooks depend on that consistency.

Today CurrentFrame takes the queue mutex, picks the slot at read_index and writes *pts from slot.pts before it takes the overlay lock. The decoder, though, writes a slot's picture inside the overlay lock, and its pts and pos under neither that lock nor the queue mutex. So pts read this way can come from the next picture while the converted pixels come from the old one, or the reverse. The same problem touches Draw and Redraw, which read slot fields on a slot the decoder may be filling.

My fix is to read slot.pts under the same lock that guards it. When an overlay exists, I read pts after taking the overlay lock. When there is no overlay, there is no picture to race with, so I read it in the empty branch before filling the black bitmap. Along with this, QueuePicture sets pts and pos inside the overlay lock. The decode thread only records the wanted size, and AllocateSlot applies it. Draw takes the overlay lock before it reads the size, aspect and pts. Redraw skips drawing while pictures are queued.

A test should decode while CurrentFrame is called repeatedly. It should check that the returned pts always matches the picture whose pixels were converted.